The three pane toggles along the editor's bottom edge, and the disclosure arrow in the activity pane's caption, are icon-only buttons. Each one still carries the wrapping and spacing that a button keeps for an image beside a label. The disclosure's icon is also set again whenever the window is resized, even when the arrow has not changed. These buttons should hold just their themed icon, still padded like icon-only buttons. The disclosure should point up while the log is closed and down while it is open, including across resizes, without redoing work on every resize.

Today each of these buttons gets its icon through the button's own image slot. The disclosure button calls set_always_show_image and set_image_from_icon_name with "pan-up-symbolic". The setUp lambda in buildEditorPane calls set_image_from_icon_name on each pane toggle. In GTK 3 that slot does not make the image the button's child: it builds more widgets around it. Those wrappers are styled and laid out along with the window, and they read a label spacing from the theme, even though these buttons never have a label. So every icon-only button pays for machinery it cannot use.

The disclosure adds a second cost. setFeedbackDisclosure calls set_image_from_icon_name with the up or down arrow every time it runs, and it probably runs as the window is resized. A freshly named image is looked up and measured again, so a resize forces that work even when the arrow stays the same.

My plan is to give each button a plain Gtk::Image as its only child. A small helper, showPictureAlone, sets the icon name at menu size, shows the image, adds it to the button, and adds the "image-button" style class. The style class matters: without the image slot the theme no longer treats the button as icon-only, and I want its padding to stay as it is. I prefer this to keeping the slot and only guarding the resize path, because the guard alone would leave the wrappers in place. I also prefer it to building images on the heap, because the window already owns its widgets as members. The header therefore gains four Gtk::Image members: _feedbackDisclosurePicture, _hideExplorerPicture, _hideStyleToolsPicture and _hideInspectorPicture. Each is declared before its button, so the button is destroyed first while its child still exists. setUp takes the picture as an extra parameter, and its three calls pass the matching member. Relief, name, active state and the toggled handler stay as they are.

In setFeedbackDisclosure I change the icon on the image itself, and only when its current icon_name differs from the wanted arrow. A resize with the arrow unchanged then does no lookup. The tooltip is still set on every call, as it is now, because it is cheap and the text may change. The initial state set in buildActivityPane still has to be "pan-up-symbolic", matching the closed log.

There are a few edge cases. The image must be shown explicitly, or the button stays blank when only the button gets shown. The comparison uses Glib::ustring, so it compares the icon name and not a pointer. Nothing else should read the button's image property; that probably needs a quick search to confirm.

A layout test should open the window and find each toggle by its name: hideExplorerButton, hideStyleToolsButton and hideInspectorButton. It should check that the toggle's child is a visible Gtk::Image carrying the expected icon name. It should also check that the toggle's allocated width is greater than 16, so the padding survives. For the disclosure, the test should find the button inside activityCaption. It should step through four states and check the arrow after each: closed at first, opened through feedbackDisclosureClicked, the window resized while open, and closed again. The arrow should read up, down, down and up. The resize step is the one that proves the guard leaves the open arrow alone.